A fresh install should claim its top folder in one step instead of building it in place, and two copies of the installer must never work in the same folder at once. The platform layer cannot do this today. It has no way to flush a folder's names to disk, to move a whole folder only when its target name is free, to remove a whole tree, or to keep a second run out of a folder.

The header's file calls today are the staging name, the open checks, DeleteFileA and file_in_use. None of them treats a folder as a unit. A fresh install wants to build everything under a staging folder and then give that folder the final name. It also wants to remove leftovers from a killed run and to flush the parent so the move survives a crash. So I am declaring three calls. sync_folder treats a missing folder as success. move_folder returns Moved, NameTaken or MoveFailed, so a caller can tell "someone is already there" apart from a real failure, and it must never replace or enter a folder or link at the target. remove_tree never follows a link out and counts "nothing there" as success. The lock goes next to these: FolderLock holds an intptr_t handle that is 0 when empty, and lock_folder reports LockHeld, LockBusy or LockFailed.

The lock must not write anything into the folder. On POSIX it is an advisory lock on the folder itself. On Windows it is a mutex named after the folder's identity, so different spellings of one path meet the same lock. The Windows and POSIX source files need matching implementations. A test should pin down that a move onto a folder or a file reports NameTaken, that a move from a missing source fails, that removal takes nested trees and succeeds on a second call, and that two spellings contend for the same lock.